The tenant register page sets up its list columns with its own local loop that gives each column a caption and a width. Other list pages, such as the bill type and entered bills lists, need the same setup. Each page repeating the loop in its own way is hard to keep consistent. The tenant list should use the same shared column setup as those pages, and it should look exactly as it does today.

Right now TTenantPage's constructor declares a local struct Shown holding a column name, a caption and a width. It fills an array of seven entries and loops over them. For each entry it looks up the column in the tenants ReadModel, sets the header caption with setHeaderData, and sets the table's column width. The new bill type and bill entry pages need the same thing, and they also need money and date formatting on some columns. So I'm moving this into one shared helper, ShowListColumns, declared in ListFormat.h, which takes the table and a brace list of column, caption and width. The tenant page then passes the same seven entries with the same captions and widths, and no format, since none of its columns are money or dates.

The band header over NotifyBy through SendHTML still uses tenants->column(), so the tenants pointer stays. The row height line stays as well. I could keep the local struct and only share the lookup, but then each page would keep its own copy of the loop, and formatting would have no common place to live. A check should confirm that the captions and widths come out unchanged. ShowListColumns probably gets the model from the table, so it should be checked that it resolves column names against the same ReadModel the band uses.